Picture and palette loading reads files through a separate picture-file helper. The platform layer already has its own file reading. Having two file readers means duplicated handle and size logic. The loaders, including the streaming code window used by PCX and PID decoding, should read through the platform layer's file support.

CodeWindow's streaming constructor now takes a PictureFile and keeps a pointer to it. It uses Length() to work out the total bytes past the offset and ReadSome() to refill its buffer in ReadMore(). I want the platform layer to offer a reader class with Open, Size and ReadAt, replacing the loose handle functions. Then CodeWindow can hold a platform::FileReader* instead. The header only needs a forward declaration inside namespace platform, not an include, so its dependencies stay light. The refill logic itself doesn't change. The size query and the partial read just get new names, and ReadAt must keep the contract that it may return fewer bytes than asked.

Every caller that builds a PictureFile has to change too: the PCX, PID, BMP and RID loaders and the three palette loaders. They now open explicitly and fail when Open fails, and they use a full-read helper for the fixed-size header reads. Tests should check that a missing file returns 0. They should also check that a short file still fails, and that CodeWindow reports zero total when the offset is past the end. Decoding across several refills should give the same result as decoding from memory.